When hosting a network game and nobody joins before the wait runs out, the error message always says "seconds". With a one-second wait it reads "within 1 seconds", which is ungrammatical. The message should use the singular when the wait is exactly one second.

In net_game_connect, when the link goes away or the deadline passes, the host branch builds its give_up text with snprintf. The format string has "seconds" hard-coded after the %u, and the number is config->wait_ms / 1000 cast to unsigned. Any wait that truncates to one second therefore produces "1 seconds". I'm keeping the integer division and adding a second %s that takes an empty string when the quotient equals 1 and "s" otherwise. That way 0, 2 and larger values keep the plural. Waits from 1000 through 1999 ms all print "1 second", which matches the number shown. The message probably fits NET_GAME_ERROR_SIZE as it did before, but that is worth a check.

I'm not rewording the message around the number, and I'm not adding a helper, because this is the only pluralised count here. The joining branch ("No game answered at %s:%u.") has nothing to pluralise. A test should use wait_ms values of 1000, 1500, 2000 and 0 and check the exact text that comes back in why.